If the settings file is bad, for example when a folder, FIFO or device sits where it belongs, LoadSettings reports the problem before any message-box handler is installed. On a normal start the user never sees that warning in a box. It should show in a window, except when the program is only writing its languages list.

Right now main calls LoadSettings and only afterwards, past the early return for the languages switch, calls SetMessageBoxHandler(ShowMessageBox). Anything LoadSettings wants to tell the user about the settings file therefore goes through whatever handler is in place before that point, not ShowMessageBox. My guess is that this default does not open a window. Moving the handler above LoadSettings fixes the ordering. I can't move it up unconditionally, though: with edstr::kLanguagesSwitch the program writes the language list and returns, and no box should open in that mode. So I check the switch once into a boolean, install the handler only when the switch is absent, and reuse the same boolean for the early return.

There is an edge case in languages mode. The settings warnings then go to whatever the default handler does. The comment assumes that is standard error, and I still need to check that. The settings tests pin down the rest. When a FIFO, a folder, or a symlink to a device stands in place of the settings file, loading and repeated saving must neither hang nor touch it. The warning should arrive through the handler with MB_ICONWARNING, and the test's name implies it is reported only once.